Automatic furigana misreads several context-dependent words. 今 before a period word like 大会 should read こん, and 方々 after a clause should read かたがた, not ほうぼう. 方が多い should read かた, and 方 in "X の方が [noun] が [adjective]" should read ほう. Wrong readings mislead learners, so these cases need to be correct.

In applyContextRules, 方 reads ほう only when it is followed by が and then directly by an adjective or adjectival noun, or when it comes after a past た/だ. Otherwise it falls back to かた. So 都市ガスの方が性能が良い gets かた, because a noun stands between が and the adjective. 知らない方が多い probably comes out as ほう, because 多い is itself an adjective. I'll widen the comparison test to accept a noun, another が, then an adjective. I'll also veto it when the word after が has the lemma 多い, which counts people. 方々 read ほうぼう becomes かたがた after a verb, an auxiliary or の. Bare 方々を探す keeps ほうぼう. 今 before a list of period words (大会, シーズン, 年度 and others) should read こん.

The tests should pin each outcome. 今注目 stays いま, 今大会 gets こんたいかい, 来場した方々 gets かたがた, and 知らない方が多い gets かた. 都市ガスの方が性能が良い gets ほう. The existing cases must keep passing.